The greedy search behind Vamana graph builds and queries still scores each neighbour of an expanded node on its own, with one distance call per node. This leaves the four-row L2 kernel unused and gives no chance to prefetch vector rows ahead of use, so building large graphs is slower than it needs to be. I want the search to score the whole set of a node's neighbours together. For L2 it should use the four-row kernel and fetch rows ahead. The results must stay the same: the same candidate offers, in the same order, with bit-identical distances.

Today GreedySearchScratch::run takes a per-node distance callable. When it expands a node, it walks the neighbour list, skips ids at or past node_count and any node not kUnseen, and calls insert_candidate with distance(u) for each survivor in turn. The callers pass lambdas that call fvec_distance on one row. Two callers need a look: greedy_search_with_scratch on a finished graph, and the build path that goes through search_distance_ / FullPrecisionDistance. Each neighbour therefore costs one scalar kernel call, and its row is loaded from memory only at that moment.

The cause is the shape of the interface. A callable that scores a single node can't batch the work or fetch ahead. So I'm changing the contract: score(ids, out) writes the distance of each id into out. run then collects the unseen neighbours into a pending_ids_ vector, scores them in one call into pending_distances_, and offers them in list order. The entry node goes through the same callable as a one-element span, which leaves a single scoring path. Both vectors live in the scratch and are reserved to max_degree in the constructor, so a search doesn't allocate.

The subtle point is equivalence with the old loop. In that loop, the kUnseen check for a later neighbour ran after earlier neighbours had been offered. Now I mark every collected node kSeen before any offer. This only matches the old behaviour if an offer never changes the visit state of an unseen node. insert_candidate only touches listed nodes, so the outcome holds. Neighbour lists with duplicate ids also need care. The old code offered a duplicate twice only if its state were still kUnseen after the first offer. Marking kSeen at collection time means I collect it once, which I should confirm matches what insert_candidate used to leave behind. I'll state the invariant in a comment.

For the batch scorer I'm adding score_rows next to node_row. Under L2 it goes four rows at a time through fvec_l2sqr_four and prefetches the next group of up to four rows while the current group is scored. One to three leftover rows go through one more four-row call with the last row repeated, which is cheaper than single calls. I only do that when dimension >= 8, and otherwise fall through to the per-row loop. Other metrics use the per-row fvec_distance loop with a one-ahead prefetch. prefetch_row skips ids whose row would run past the buffer, so the scoring call reports the bad id the way it already does. The alternative would be to keep the per-node callable and prefetch inside run. But that would put vector layout into a container that shouldn't know about it, and it still wouldn't reach the four-row kernel.

This all rests on fvec_l2sqr_four giving the same bits as fvec_distance under L2, and the comment claims that. If it didn't hold, an L2 graph built before the change could differ from one built after. I can't assume it for the short-dimension tail, which is one reason for the dimension >= 8 guard on the padded call.

Tests should pin several things. score_rows should match fvec_distance bit for bit for batch sizes 0 through 9, so that full groups and every tail length are covered, under L2 and under another metric, with dimensions on both sides of 8. A graph built with a fixed seed should equal the one built by per-node scoring. A search over a neighbour list containing out-of-range ids and repeats should return the same results as before.